Many scripted setters in the physics bindings take floating-point arguments: world gravity, bounds, friction, sleep and draw view; mass, body, constraint, rig and zone position, velocity, rotation, scale and similar. When a script passes a NaN or an infinity, the underlying operation refuses it, but the script only ever gets back 0, so it cannot tell the call did nothing. Scripts should be able to detect that refusal from the return value (-1) rather than having the bad value dropped silently, so that mistakes in game code surface where they happen.

This table drives the script bindings through X-macros. Each operation is one line in one of five forms: NEW, FN, FN0, M and M0. The header comment says that the M0 form is a method whose form returns 0, and FN0 is the free-function counterpart. Setters like SetGravity, SetBounds, Move, Position, SetVelocity, Rotate, SetStiffness, SetAlpha and the Zone transforms are all declared as FN0 or M0. Whatever the C++ side does with a non-finite argument, the binding hands the script a plain 0.

The problem is the table, not the check itself. The operations that take float arguments are meant to refuse a number that is not finite and return -1. A form that always returns 0 throws that signal away. So each of these lines needs to move to the form that carries a result. That means FN(int, ...) for World functions and M(int, ...) for methods, with the argument types left as they are. I am not adding a new macro form or a separate validation hook in the binding layer. The refusal belongs with the operation, which already knows which of its arguments must be finite. The existing M and FN forms already carry int results for GetStacking, IsFrozen, ConAdd and others, so the generators that expand this table should not need a new case. I still want to check that every consumer of the table expands M(int, ...) the same way for these classes.

I am choosing lines by argument type. An operation moves only if it takes a float that could be non-finite. SetIterations, SetGridSize, SetStacking, SetColor, SetBlend, RigSetConstraint and MassFreeze take only ints or pointers, so they stay M0 or FN0. GetBounds, GetPosition, GetScale and MassGetPosition take float& outputs rather than inputs, so they also stay. Mixed signatures such as MassMove(int, float, float), ConSetCompliance(int, float, float) and RigSetScale(int, float, float) do move, because their float part can be refused. ConAddAll(float) moves as well. ConAdd(int, int, float, float) already returns int, probably an index. I need to confirm how it signals a non-finite length or stiffness, so that -1 does not collide with a valid result. Zone Create takes a vector of floats and already returns a Ref. Whether it rejects non-finite points is a separate question I should look at.

Overloads matter because the comment says an overloaded operation has one line per overload. If any of these setters has a second overload elsewhere in the table, that line needs the same treatment. Otherwise one spelling of the call reports refusal and the other does not. I am also updating the header comment. It should tell the next person that refusing operations must use M or FN lines, so that the refusal reaches the caller.

The matching C++ declarations on TPhysics, TMass, TConstraint, TAdvBody, TRig and TZone must now return int instead of void. They must return -1 on a non-finite argument and, probably, 0 on success. For the AdvBody indexed forwarders, the -1 from the inner mass, constraint or rig call has to be passed through rather than dropped. Any script-facing documentation listing these as returning nothing needs updating too.

A test should call each moved operation with NaN and with positive and negative infinity in each float slot. It should check that the script sees -1 and that the object's state is unchanged, for example that GetX, GetVelocityX, GetRotation and GetStiffness read back the earlier values. A finite call should still succeed and return the success value. One case should cover an indexed AdvBody forwarder, so that the pass-through is pinned down.